Every background scene (museum, valley, treasury, jungle, door) carries its own copy of the same plumbing: a Core() accessor, a SetResources method with a slightly different signature in each, and a private services-and-textures member. Callers cannot treat the scenes uniformly. The backgrounds should share one common scene interface instead.

Right now CMuseumBackground holds a CSceneCore m_core, exposes it through Core(), and has its own SetResources(sprites, particles, flares, flareTexture, sparkTexture). That method just forwards the three services to m_core.SetServices and hands the two textures to m_ornaments.SetTextures. Valley is the same. Treasury, jungle and door add extra textures such as halo, flash, sand and dust, each kept in a member of its own. The wiring is repeated per class, and every caller has to know each signature. I'll make each background a final subclass of CScene and pass the texture list to the CScene base in the constructor instead of to m_core. The accessor, SetResources and m_core then go, and the extra texture members go from treasury, jungle and door.

CScene probably has to take over services, ornament textures and the per-scene extras in a generic way. I still need to check that, and check that ReleaseObjects in the destructor still reaches the base's textures. Callers that used Core() or SetResources need updating. A test should confirm each scene still receives its services and ornament textures, and that the scenes with extra textures still get them.